The output type, output option and generation mode enumerators are plain unscoped names that spill into the surrounding scope and mix freely with integers. The settings keep the output type as a stored number and compare it directly against those names. Make them scoped enumerations so every use names its type, and make the step between stored number and enumeration explicit. Behaviour must stay the same.

Today `GenerationTabState` compares the stored `s.OutputType` number straight against `otFiles` and `otSingleFile`. `FillCloneOptions` passes the bare `ooOnePerRow` to `OptionChecked`. Once the enumerations are scoped, neither compiles. In the tab state I read the stored value once into an optional output type and compare it against `TOutputType::otFiles` and `TOutputType::otSingleFile`. A stored value that maps to no output type then compares unequal to both. That leaves the target folder hidden, the target file shown but disabled, and the program-window branch unchanged. Casting the integer directly would be shorter, but it would hide out-of-range values. For the option check, I qualify it as `TOutputOption::ooOnePerRow`. I still need to look at whether `OptionChecked` now takes the scoped type.

The same conversion has to reach every other place that reads or writes the stored type: the clone thread's file check, the command-line `--out` handling and its fallback, the multiply run's checks of the output type, the spin mode default, and the page tests that set the combo index or configure runs. The existing enabling-rules cases should pass unchanged. A case with an out-of-range stored value would pin down that it behaves like neither file output.